When ShmemOpen keeps finding that the object at the name has been swapped for another each time it takes the lock, it stops after a few tries and returns nullptr without saying why. Other failures report themselves on stderr, but this one is silent. That leaves the caller unable to tell a repeated replacement apart from any other failure. This case should print a clear diagnostic too.

ShmemOpen loops up to three attempts. Each one builds a record with NewRecord and calls OpenOnce, which returns an Outcome. On kOpened it keeps the record. Otherwise it closes it, and it breaks unless the outcome is kAgain. When every attempt comes back kAgain, the loop simply runs out and the function frees obj and returns nullptr, and nothing is written. The outcome is a const local inside the loop, so after the loop nothing remembers why we stopped. I'll hoist it into a variable declared before the loop, initialised to kFailed, and assign it each pass. After the loop, if it still holds kAgain, the last try that ran found a replacement, so I print "shmem(\"name\", size) failed: replaced by another object on every try" to stderr. The early break when NewRecord fails leaves o at whatever the last attempt set, or kFailed if it fails on the first try. That is probably fine, but it deserves a look.

For the test, I'll use the lockTaken seam to unlink the object and make a fresh one with a valid header each time the lock is taken. Then every try sees a replacement. I'll capture stderr and expect a null result plus exactly that message. I'll also reset the seam afterwards.